When the Elements toolbox or the geological editor opens over the main window, which happens whenever there is no room beside it, it keeps clear of the main window's menu bar only. It can land on the tool bars along the main window's top, and the run button is there, so the user has to move the tool window before they can start a run. Tool windows should open clear of the menu bar and of every tool bar along the top. This must hold for each window opened alone and for both opened in either order.

Right now `PlaceToolWindow` builds a `menu` rectangle from the main window's `menuWidget()` and passes it on as the area to keep clear. `PlaceWindowFrame` then moves the top of the region it may use over the parent down to `keepClear.bottom() + 1`, capped at `available.bottom() - 100`. The region starts just under the menu bar. The tool bars along the top, including the one with the run button, lie inside it. A tool window placed "over" the main window can therefore cover them.

What I want to keep clear is the whole strip of bars at the parent's top: the title bar, the menu bar, and the top tool bars. I'll add a helper, `BarsBottom`, that returns the lowest global row of that strip. It starts at `geometry().top() - 1`, which is the title bar's last row. For a `QMainWindow`, it also takes the maximum with the bottom row of a visible menu widget and of each direct-child `QToolBar` that is visible and in `Qt::TopToolBarArea`.

The keep-clear rectangle then runs from the parent frame's top-left corner down to that row. A union of the bar rectangles would also work, but one band matches how `PlaceWindowFrame` uses `keepClear`: it only reads whether it is empty and its bottom. I leave out hidden bars and bars docked left, right or bottom, because those don't sit above where a tool window goes. A parent that isn't a main window still gets its title bar respected. The two "over the parent" candidates in `PlaceWindowFrame` stay as they are. Their comment should now say "below its bars" rather than "below its menu bar".

The existing test has a gap. It always opens both windows, so a window placed alone, with no other tool window pushing it around, is never checked. It also checks only the menu bar. I'll rename the test to include tool bars and replace the `editorFirst` flag with a table of orders: toolbox alone, editor alone, editor first, and toolbox first. Each order runs through all four room cases.

For the checks, the test gathers the menu bar plus every visible top-area tool bar of `form`, using the same filter as the helper. It asserts that there are at least two, so the test cannot pass vacuously if the inversion tool bar vanishes. It then expects each opened tool window to be inside `available` and to intersect none of those bars. The checks that the two windows don't cover each other's bars apply only when both are open. The "box sits just right of main" expectation now applies when the toolbox is opened first, whether or not the editor follows.

`SettleFrames` needs a change too. Under a window manager, frames arrive late, and more cases now call it. The hand-rolled loop of 100 rounds of `processEvents` and 20 ms waits becomes `QTest::qWaitFor` with a 10-second limit. It will return whether the frames and `done` came, so callers can use that if they need to. The list passed to it is built from the windows actually opened, with `form` in front. That matters because `SettleFrames` judges whether a window manager is present from the first window's frame.